On a screen too small for the window's fixed design, the main program and the settings tool should lay their windows out smaller so they fit. That must not affect printing. Today the printed page follows the widgets' on-screen positions and sizes, so a window that has been shrunk would print shrunk. Printouts should keep the full design at 15 twips per pixel, whatever the screen.

Right now PrintWindowPage scales the painter by printer.resolution()/96 and paints the controls from their live geometry. Then it translates to w.picture->pos() and clips to w.picture->size() before drawing the graph in twips. Once the window is laid out at a smaller scale to fit the screen, those live positions are scaled down too. The graph would land in a smaller, shifted box that no longer matches its fixed kGraphWidthTwips by kGraphHeightTwips surface, and the rest of the page would shrink with it.

I'll take the picture box's placement from its stored design rectangle, DesignRect from the fonts/platform header, rather than from pos() and size(). The page then keeps the design no matter how the screen laid it out. The control painter needs the same switch, including design fonts, so labels, buttons and the graph all agree.

I considered rescaling the painter by the inverse layout scale instead. It would be fragile, because labels may be clamped to stay inside the narrower window, so their on-screen position isn't simply the design position scaled.

A test should force a layout scale below one, print to a PDF, and check that the graph area is the same size and position as at scale one.